When a replay file exists but cannot be read, for example because the path is a folder or an I/O error occurs mid-stream, replay quietly stops. It looks the same as a file that played to its end. The failure should be reported with the path and the system's reason. Callers should also be able to tell that the replay failed rather than finished, so a bad input is not taken for a clean run.

Today `RunReplayThread(int fd, bool realtime)` returns only whether the stream was drained. That is true on `kEnd` and false on a stop or a read error. The caller in `StartReplay` uses it just to decide whether to reopen a pipe, so a `kError` from the `DurationStreamReader` breaks the loop without a word. Only the open failure has a message (`kUnableToOpenReplayMessage`). The cause is that the error's errno is lost when the bool is returned. Since the bool already carries the drained meaning that the pipe-reopen logic relies on, I will add an `int& readError` out-parameter and leave that meaning alone. It is set from errno when the status is `kError` and stays 0 otherwise. The caller then closes the fd, and if `readError` is nonzero and we are still running, it notifies "Unable to read replay file " plus the path and `strerror`, then breaks. The pipe must not be reopened after a read error.

For callers I will add a `replayFailed_` atomic with a `replayFailed()` accessor. Both the open failure and the read failure set it with release ordering, but only while running, because a stop is not a failure. Next to `<cerrno>`, `<cstring>` has to be added for `strerror`. A test should replay a directory and check two things: the message is followed by "Is a directory", and `replayFailed()` is true.